CREATE_POLICY cannot take the load server's preferences. A policy cannot name a loader engine, a file translator or a directory reader, so the load server (drserver load) has nothing per-policy to use. CREATE_POLICY should accept optional loader_engine, translator and reader arguments. A preference of the wrong kind should be refused with a message naming both its class and the class that was expected.

CREATE_POLICY today ends its optional arguments at line_column, after datastore, filter, lexer, wordlist, stoplist and engine. The load server's factory reads a policy's reader, translator and engine from its preference links, so each of these needs a way in. I'll add loader_engine, translator and reader as named arguments after line_column. The doc comment then has to say what each one takes: a LOADER_ENGINE, a PASS_THROUGH_TRANSLATOR or COMMAND_TRANSLATOR, and a DIRECTORY_READER. The argument that matters most is translator, because it accepts two object kinds of one class. The check must therefore compare the preference's class, not its object.

The refusal tests pin the class check and its wording for each new slot, using existing preferences of the wrong class. MY_LEX given as reader gives "preference MY_LEX is a Lexer preference, not a directory reader one". DEFAULT_READER given as translator names the directory reader class against the file translator. DEFAULT_TRANSLATOR given as loader_engine names the file translator class against the loader engine. The table's existing harness probably also checks that a refused call changes nothing.